Some test and source files don't match the project's formatting rules. In this test file, lambdas passed to the axis structs are packed onto single long lines. Bring the layout into line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

XAxis and YAxis each build an Axis from the shown rectangle, the frame size, and two lambdas. One lambda maps a view coordinate to a frame coordinate through ViewToFrame. The other maps a frame coordinate back to the view through FrameToView. Each lambda sits on one long line. That is how a single-line-lambda style lays them out, but it does not match what the formatter now produces. The other files show the same rule applied: a lambda short enough to fit on the line can still get its body broken onto its own lines. Lines that fit are joined up, and binary operators are placed at the start of continuation lines.

I'll break each lambda body onto its own indented lines and leave the expressions exactly as they are. The fixed point used for the other coordinate stays the same: shown.top() for x, shown.left() for y, and 0.0 in the reverse direction. Since only whitespace changes, no new test is needed. CheckAxis and the existing cases should behave exactly as before. I'd rather run the formatter over the whole set of files than hand-edit them, so that every file agrees.